The coordinator's settings struct still carries keys that only the subsystems use: verification flags, open delay, in/out keys, the in/out limit counts and most of the wave file names. Each key should be read in one place only. The coordinator should keep just what it uses itself, and the subsystems should own their own keys.

Right now BizSettings, filled once by loadBizSettings when the event loop starts, reads the whole [common] and [data] surface. That includes serverVerify, timezoneVerify, antibackVerify, manualInAllowOut, serverOpen, openForFail, openDelayMs, keyIn/keyOut, the limitIn*/limitOut*/limitRemainTimes fields and the normal, black, unknown, badtime, intimes and outtimes waves. The subsystems read their own keys in their own settings files; the decision side, for example, has loadDecisionSettings with openDelayMs. That leaves two copies of the same keys, which can drift. I'll remove these fields from the struct and from the loader. I'll keep saveType, devVersion, listUpdateIntervalSeconds, the net/db/data-format fields and antibackWave, because the coordinator still uses those. The header comment should say the subsystems read their own keys.

Any remaining readers of the removed fields will stop compiling, so I need to check them and point each one at its subsystem's settings. The BizSettings tests should drop the expectations for those fields and their ini keys. The shipped-config test should compare openDelayMs through loadDecisionSettings on the shipped and empty files, so that default is still covered.